Listing tables and runs from the index is slow on large indexes. Each call copies every row in full, including its metadata document, while holding the map's read lock, so a listing of thousands of rows takes time and memory in proportion to the size of every document. The copy-free read path avoids the copying, but it keeps the lock held while the caller works on each row, which can hold up indexing. I want listings that cost little per row, that never hold the lock longer than it takes to collect them, and that keep returning the same data.

Right now `IndexStore` keeps `TableRow` and `RunRow` by value in `tables_` and `runs_`. `list_tables` and `list_runs` copy each row into a fresh vector under the shared lock, and that copy includes the metadata `Json` and the other strings. `for_each_table` and `for_each_run` avoid the copy, but they call the caller's function while the shared lock is held. If that function builds Python dicts for every row, writers in `apply_batch` wait for the whole walk. Either way the caller pays for it: a full copy of every row, or the lock held for as long as the caller works.

I'll make each map value a `std::shared_ptr<const TableRow>` or `std::shared_ptr<const RunRow>`. A listing then copies only pointers under the lock, and callers read the rows afterwards with no lock held. The pointee is const, so nothing can change a row through a listing. When a row is replaced, `insert_or_assign` swaps the pointer, and anyone still holding the old one keeps a consistent, unchanged row until they release it. I'll build the shared row with `make_shared` before taking the unique lock, so the allocation and the move happen outside the lock as well. Once listings are this cheap, `for_each_*` has no reason to stay, and dropping it removes the lock-held callback pattern altogether.

`get_by_url` now goes through `->`, and it still returns a copy of the metadata. Callers of `list_*` and any callers of `for_each_*` need to dereference the pointers. The Python bindings that pass rows to `table_dict` and `run_dict` probably need a look. A test should check that listings match the indexed content, and that a pointer taken before a re-index still shows the old row while a new listing shows the replacement.